The TCP server only listens on IPv4, on every local address or on a single one. Clients that connect over IPv6 cannot reach it, and there is no way to serve, say, the IPv4 and IPv6 loopbacks together on one port. We want three things. First, a server that can listen on several addresses at once on the same port. Second, "::" should mean every IPv4 and IPv6 address, quietly falling back to IPv4 alone on systems without IPv6. Third, lines that connected clients send should be handed on with a stable per-client identity instead of being thrown away.

Today `TCPServer::start` makes one `NetSocket` and calls `open()`, which creates an AF_INET stream socket. It then calls `listenOnPort` with the single bind address. On failure it closes that socket, keeps errno and returns nothing. The one `listener_` gets the server as its delegate and is scheduled on the first sender's run loop. `stop` closes it on that thread and waits for the close. An accepted fd goes to the least-loaded `FanoutSender` through `adopt(fd)`, with nothing that identifies the client later on.

The limits come from that single socket and its fixed family. IPv6 needs a socket of the right family, and several addresses need several sockets. I am changing `NetSocket::open` to take a family, and `listenOnPort` to resolve numeric IPv4 or IPv6 text, with "::" left dual-stack and any other IPv6 address set v6-only. With that in place I add a static `listener(port, address)` helper. It picks AF_INET6 when the text contains a colon and AF_INET otherwise. Only for "::" it retries with "0.0.0.0": when opening fails with EAFNOSUPPORT or EINVAL, or when listening fails with EADDRNOTAVAIL. Any other failure returns nullptr with errno kept, after closing the socket if listening failed.

`start` then takes a vector of addresses. An empty vector means one empty entry, so the old default of every IPv4 address holds. The first listener uses the requested port. Every later one uses the first one's `localPort()`, so a port of 0 still yields one shared, system-chosen port. I am not running one `TCPServer` per address. That would split the senders, the `maxClients_` ceiling and the refusal notice across instances, so clients on different addresses would not share one limit. All listeners share the same delegate and are scheduled together on the first sender's loop, so `netsocketConnectionAccepted` still runs on one thread. `stop` closes them all there before clearing the vector. The single-string `start` stays as an inline wrapper in the header so existing callers are unaffected.

Edge cases. If a later address fails with EAFNOSUPPORT or EADDRNOTAVAIL while a listener already exists, I skip it; the typical case is ::1 on a host without IPv6, beside 127.0.0.1. A failure on the first address, or any other error such as EADDRINUSE, closes every listener opened so far and returns nullptr with errno restored from before the closes. `port_` comes from the front listener, which always exists on success. I still need to check how `netsocketDisconnected` and `listenerLost` behave when only one of several listeners fails; probably one loss should still be reported.

For client lines, each `FanoutSender` now receives `events_.clientLine`, which runs on the sending thread, not the owner's. `adopt` also takes an id from an atomic `nextClient_` that starts at 1. The atomic keeps the ids unique even though accepting currently happens on one thread. `FanoutSender`'s constructor and `adopt` must change to match. `TCPConnectionModel` gains a vector overload and a line handler to forward into these events.

Tests should pin down the following. Binding "::" accepts both an IPv4 and, where available, an IPv6 client. A list such as 127.0.0.1 and ::1 with port 0 ends up on one port. A second address already in use makes `start` fail with EADDRINUSE and frees the first listener's port. An empty list listens on IPv4 as before. Client ids are distinct and increasing. A line a client sends arrives through `clientLine` with that client's id. After `stop`, no listener accepts connections any more.